The text line reader loads the whole file into memory on the first line it reads. That is fine for small catalogue files, but the downloaded archive index page can be around 100 MB. Reading it that way holds all of it in memory at once. Reading line by line should cost memory in proportion to the longest line, not the file. A failed read should be detectable rather than silently looking like end of file.

Today the first call to ReadLine or AtEOF goes through Bytes(), which does readAll() and keeps everything in bytes_. Lines are then cut from that array by position. Opening is already cheap. The cost is in that single read: peak memory grows by the size of the page. A failing read also just yields a short or empty array, which then looks like a normal end of file.

I want to replace it with a fixed buffer of kChunkSize (64 KiB), refilled by an Available() helper when pos_ reaches filled_. QFile's own buffering would copy every byte a second time, so I'll open the file Unbuffered. If a line runs past a chunk, its pieces collect in a QByteArray and are decoded once. A line that fits in one chunk is decoded in place.

There are edge cases to handle:
- A CR LF pair can be split across chunks, so after a CR I check Available() before looking for the LF.
- AtEOF becomes !Available(), which keeps the rule that a trailing line end gives no extra empty line.
- A negative read sets readError_, closes the file, and makes the cut-short line come back as "". I'll expose that through ReadError().

Close must free the buffer. Tests should cover lines longer than a chunk and CR LF on a chunk boundary. A benchmark should measure resident-set growth over the 100 MB page.